A company stored without a start date cannot be handled reliably: it should read back with the date missing and save again, leaving the date empty in the database. Saving a company whose row was deleted in the meantime must fail with an error, not report success while changing nothing. The SQL must also stay correct under a locale with non-Latin digits, such as Arabic.

The employee side is getting two protections. `Empleado::Grabar` now treats an update that touches no row as a failure and records an error through `AnotarError`. The liquidation code drops its local `FechaONulo` helper and calls `FechaSQL` directly, which suggests `FechaSQL` itself now writes a missing date as null. The company record needs the same guarantees, and a test must fix them in place. A row inserted with no `fechainicio` has to read into an `Empresa` whose `FechaInicio()` is invalid. Saving it again must leave the column null. It must not produce an unreadable literal that breaks the update. The company update probably also needs the same zero-rows-affected check as the employee update, and I still need to confirm that in `Empresa::Grabar`.

The test runs under `LocalPrueba` with an Arabic/Egypt locale, because SQL text must never take the locale's digits. This matters for the id in the where clause and for any number or date in the statement. I insert the row with raw SQL so no start date is set, read it back, and change only the phone numbers. I then check that `Grabar` succeeds and that `fechainicio` is still null. Next I delete every company and save again. The save must fail, `UltimoError` must not be empty, and the count must stay at zero. That proves the save did not insert a new row and did not silently succeed.